The content-stream scanner judges each regular token twice: once to see whether it is a valid value inside an array or dictionary, and again to decide whether it might be a real too small or too large to read. The logic is hard to follow and tests tokens that cannot be numbers. Findings and balance results must stay the same. The escaped-parenthesis cases in the content-syntax tests need correct C++ escapes so they test a real backslash.

In `scan_content_syntax`, a regular token inside a container is passed to `grammar.value` if it is `true`, `false`, `null` or `pdf::is_number`. That runs `is_number` even on operators and names. Separately, the tiny/huge-real check skips tokens whose first character is not a digit, point or sign. It also skips tokens of at most 38 characters with no `e` or `E`. I want to decide once whether a token may be a decimal, from its first character. Then I call `is_number` only when it may be. I reuse that result for the grammar and for the short-token shortcut. A short token that is already a valid number can skip `parse_decimal`. This changes nothing only if `is_number` rejects exponent forms. I still need to check that, because an accepted short exponent token would now skip the tiny-real finding. Tokens that do not start as decimals still count as values only when they are the three keywords.

The test table has `"(a\)"` and `"(\))"`, and `\)` is not a valid C++ escape. I need to write `\\)`, so the scanner really sees a backslash-escaped parenthesis. The same test should pin down balance and findings for numbers, keywords and operators inside arrays. It should also cover a short exponent real, to show whether it is still flagged.